When an HTML page hides a table cell with its styles, for example a td with the hidden attribute inside a row that shows, the import drops the cell, as a browser does, and tells the user nothing. Cells can then vanish from the sheet with no explanation. The open notes should say how many hidden cells were left out. Office-exported pages should stay silent, as they do now.

Right now the row loop resolves each td/th through m_context.styles.resolve and drops it with a bare continue when style.hidden is set. Nothing counts it, so the open notes can report hidden rows that were kept but say nothing about hidden cells that were dropped. The overflow-blank bound already works like a per-document counter: an OverflowBlanks struct passed through TableContext and read back by the builder. Adding a second reference for one more count would clutter every TableContext construction. I'd rather widen that struct into a TableTally holding every count the tables gather, and rename its fields so the overflow ones keep their meaning, such as overflowBlanksLeftOut and kMaxOverflowBlanks.

On an office page, hidden cells probably mean something else, and the comment says the count is not an office page's. So the increment adds nothing when isOfficePage() is true. Leaving out the cell itself stays as it is. The builder copies the count into BuiltSheet, and noteHowBuilt tells it in singular and plural forms. One test should pin down that a td hidden in a shown row gives the one-cell note. Another should check that hidden text outside tables produces no note.